The header says only what CVVELDA_UnInitDevice does to the engine and devices. It does not say how unloading the library interacts with callbacks. Hosts need to know when callbacks are guaranteed to stop, and that unloading while holding a lock those callbacks take can hang forever.

The comment on CVVELDA_UnInitDevice says it stops a running engine, frees every device and uninitialises the camera engine. Nothing in the header says what happens to callbacks such as TDeviceSpectroFrameCallBack when the library itself is unloaded. The unload path probably waits for a callback already running on the engine's thread before it returns. That makes two properties worth stating. After unload returns, no callback of the library runs or starts on any thread. And if a host unloads while holding a lock that its callback tries to take, the two wait on each other forever.

I'm only documenting this, not changing behaviour. A non-blocking unload would leave callbacks running in code that has been unmapped. I attach the note to CVVELDA_UnInitDevice because that is where hosts look for teardown rules. I still need to check the unload code to confirm it really waits for a callback in progress and that no new callback can start after it. A test should unload while a callback is sleeping and check that unload returns only after the callback finishes, with none running afterwards.